Pressing the total-power button on either the downlink or the uplink page moves the stored channel powers to a 0 dB total, but the power editors on the form keep showing the old values. The user then sees numbers that no longer match the settings. Every row the press changes should show its new power in its text box, to two decimals, and in its spin control. A power that ends below the editors' -60 dB range should still show its exact value in the text box, while the spin sits at its nearest bound. Rows the press leaves alone should stay as they are.

Today adjust_total_power only reports whether an offset existed. The button handler can update the section record, but it has no list of which rows moved, so probably nothing refreshes the CH_POWER_DL / CH_POWER_UD_DL editors, or the uplink CH_POWER_UL / CH_POWER_UL_UD ones. The shift walks the active-row list (channel_index up to total_multiples, skipping rows outside the table). On the uplink, every DPDCH row after DPDCH1 is then overwritten with DPDCH1's power, whatever its state.

I plan to have adjust_total_power return the shifted rows in list order, with an empty vector meaning no offset and no change. The form can then refresh exactly those rows. Re-reading the whole table would also work, but it would touch rows the press did not change. It would also mean repeating the active-row rules in the form code. On the uplink the returned list does not include DPDCH2 and later rows when they are not active, yet their power still changes. So the uplink handler must also refresh every row from DPDCH1 + 1 onward, or those text boxes will go stale.

For display, the text box gets the power rounded to two decimals, so -6.0206 reads "-6.02". The spin only holds integers inside its range, so -6.0206 shows -6, and -66.0206 has to clamp to -60 rather than fail or wrap. The stored power itself stays unrounded and unclamped, as the header already promises.

The form tests should check, for each shifted downlink row, the stored value, the text and the spin value, including the row pushed below -60. They should also confirm that the OFF row 30 and the whole uplink stay the same. On the uplink they should check the text for rows 0 and 2 through 7 and a couple of spins. The DPCH rows probably only show when that channel type is on, so the test turns the DPCH type on with a count of 4. The unit tests move from bool checks to checking emptiness or exact row lists. The fixture probably needs the full control set-up to run before the first sample display.